When the account's message counter cannot be written to disk, the store deletes nothing, yet EXPUNGE and UID EXPUNGE still answer OK, so the client believes its deleted messages are gone. EXPUNGE and UID EXPUNGE should answer NO and announce no expunges in that case, and the folder should stay as it was. CLOSE has no NO response, so it keeps answering OK. Each time, the operator should still be told why.

Today `PurgeDeleted` is void. It gathers the paths of the messages marked deleted and passes them to `theDataMail.DeleteMessageFiles`, which does nothing when the account's counter cannot be made durable. The header comment already says so: "none when it cannot be". `HandleExpunge` never learns of this and always sends " OK ... completed". The fix is to have `PurgeDeleted` return the store's result and let `HandleExpunge` pick OK or NO from it. I considered having the handler check the counter or the disk itself. I rejected that because the store already decides and, probably, already reports why on stderr. A second check could also disagree with the store's. `session.mailbox.Sync(true)` still runs either way, so the untagged EXPUNGEs name only messages whose files are really gone, which here is none. `HandleClose` ignores the result because CLOSE has no NO, and I note that in a comment.

The test needs a counter that cannot be made durable. I hand out a number with `NextMessageNumber`, then replace `config.ini` with a symlink into a missing directory. The inbox holds two messages marked `+D` and one unmarked. The test runs EXPUNGE, UID EXPUNGE 1:* and CLOSE in turn and checks four things each time: the single tagged reply, with no untagged EXPUNGE; NO for the two expunges and OK for CLOSE; stderr mentioning "cannot be written to disk"; and the folder listing unchanged.